A limited text that fits its place at first but later gets cut, for example because a neighbour in the same row takes most of the width, should then offer its Details expander. On a loaded machine, where every frame runs longer than the refresh interval, this does not happen: the check that notices the cut never gets a turn. Users lose access to the full text exactly when the display is struggling.

The connectivity doctor tests already have a local SlowFrames helper. It adds a tick callback that sleeps 30 ms on every frame, so frames are always due, and its comment notes that work queued at default idle priority would then never run. LimitedText probably decides whether its text is cut from such deferred work, so when the allocation shrinks under steady late frames, Details stays hidden. The fix in LimitedText itself probably means running that check from the allocation or frame path, not queuing it behind frames. That still needs a look in the widget code. I will not simply raise the idle priority, because that keeps the same race. I am moving SlowFrames into a shared ui_support fixture under ui::testing so both test files can use it, and updating the doctor test to use the shared one.

The new test packs a shrinkable neighbour and a LimitedText(2, true) into a horizontal row. After showing the row, it asserts that Details is hidden. Then, with SlowFrames active, it sets the neighbour's width request to the window width minus 40, draws four frames, and expects Details to be visible. That pins down that the cut is detected without the idle turn ever running.